When the user tabs out of an incomplete masked field and keeps typing quickly, the keys queued behind the Tab land in the next field. That field is then incomplete too. When the first field takes the focus back, the second refuses to be left as well, and the two fields can pull the focus from each other without end.

Only one refusal should happen at a time. The user should get a single "invalid input" message, and the focus should return to the first field. Once that message is closed, the other field should refuse to be left in the normal way.

Today `focusOutEvent` beeps and queues `refuseExit` whenever a user-modified field with an empty position is left within the window. `refuseExit` then calls `setFocus` to take the focus back, puts the cursor on the first blank and throws a `std::runtime_error` carrying `InvalidInputMessage`, which probably ends up shown in an error box. Nothing links one field's refusal to another's. If a queued digit has already dirtied the next field, that field's own `focusOutEvent` fires when the focus is taken back, and it schedules a refusal of its own. The two refusals then chase each other.

I want one refusal in force for the whole window, from the moment a field is left until its message is closed. A plain flag cleared at the end of `refuseExit` would not be enough, because the focus keeps moving while the error box is up and after it closes. So I will tie the end of the refusal to the life of the thrown exception. It will be a small subclass of `std::runtime_error` holding a `shared_ptr` to a non-copyable guard, and the guard's destructor clears a file-local `QPointer<MaskEdit>` that records the refusing field. Exceptions get copied while they propagate, and the shared pointer makes sure only the last copy ends the refusal. I still need to check that the handler which shows the box keeps the exception alive until the box closes. The `QPointer` also covers a field destroyed mid-refusal.

There are edge cases. `focusOutEvent` must skip when a refusal is already in force, and must set the record before it schedules the timer. If `refuseExit` finds the field hidden, unmodified or complete, no exception is thrown, so it has to clear the record itself or every later refusal would be blocked. The message text stays the same, so any tests that compare it should still pass.

A test should queue Tab, 7, Tab, 8 behind a Backspace that leaves the first field incomplete. It should then check that exactly one box is shown, that the first field holds the focus with the cursor at the blank, and that the digits went into the later fields. After Escape, leaving the now-incomplete next field should bring exactly one box of its own and the focus should go back to it.